The "non-empty and no larger than kMaxImagePixels" size check is written out by hand in several decode paths: the layout lookup, the libde265 picture conversion, the tiled chroma check and the sampling setup. Each copy differs slightly. I want one shared definition so every path accepts and refuses exactly the same sizes.

Today each caller writes its own version of the check. The handle-based paths take the width and height, clamp each to zero with std::max, convert them to uint64 and then compare against zero and the limit. The libde265 path checks for `<= 0` and multiplies in uint64. The sampling path folds the check into a longer condition. All of them mean the same thing, but the differences make them easy to get wrong and hard to keep in step. So I'm putting a constexpr predicate next to kMaxImagePixels. It takes signed 64-bit values, which lets it accept plain ints and the int64 stored sizes without any clamping. It rejects non-positive values first, and only then multiplies in uint64, which keeps the conversion well defined. Because the product of two 32-bit dimensions fits in uint64, the multiplication cannot overflow for the 32-bit sizes the callers pass, but int64 values wider than 32 bits could overflow it.

Every call site then replaces its hand-written check with a call to this predicate. In samplingOf the remaining conditions still apply: the stride and map bounds, and the map being no larger than the stored size. A test should cover zero and negative sizes, a size exactly at the limit (accepted), one pixel over (refused), and large 32-bit dimensions whose product goes beyond 32 bits.